Reading a LandXML file walks the whole document several times: once for the header sections, again for survey sections, again for geometry, again for the HexagonLandXML block, and again at the first HexagonLandXML GPSSetup look-up. On large files this repeated walking slows imports. Each read should find all its sections in a single pass.

Today boLxmlInterpretDoc, vLxmlReadSurvey, vLxmlReadGeometry, vLxmlReadHexBlock and pHexGpsSetup each call XmlElementsByName with their own context and name list, and each call walks the tree. The HexagonLandXML names sit in a different namespace, behind pHexCtx, so they could not simply be added to the LandXML call. The fix is to have the walker take (context, name) pairs. Then one call in boLxmlInterpretDoc can collect every section, including "Survey" and "HexagonLandXML" under pHexCtx. The results are stored on LxmlRead as sections, indexed by an enum. The readers then iterate their slots instead of searching. I keep the slots on the read rather than passing them around, because pHexGpsSetup is reached lazily from deep inside the survey code.

Every reader guards on sections.size() matching LXML_SEC_COUNT, so it does nothing if the walk did not run or failed. boLxmlInterpretDoc returns false in that case. A test should pin that the one walk with mixed namespaces finds exactly what "//kvx:Name" finds per namespace, in document order. It should cover default, prefixed and empty namespaces, and also comments, CDATA and entity references.